When ports are given, the per-speed entries in the waves JSON report no specific time-areas. Only a design-speed figure exists under the ports' own section. Each swept speed should carry its own exhaust, blowdown, transfer and (with a piston port or a disc) intake time-areas, so users can compare port sizing across speeds.

Today the test in routesMeet checks a top-level sta object whose groups carry a "value", taken at the design speed (10,000 rpm). The entries under waves.speeds carry no time-area at all, even though the ports are in setup.options.ports. Specific time-area is angle-area over rpm and swept volume, so it changes with speed, and one design-speed figure hides that. I plan a helper, portsStaAt, that takes the port geometry, the engine and an rpm. It cuts a power valve to its timing there with atSpeed, gets the crank from the engine geometry, and puts in intake only when pistonIntake or disc is set. wavesJson calls it per speed only when options.ports exists, so runs without ports are unchanged.

In the test, the typed and read speed objects are compared after removing keys. So "sta" has to be taken out of typedSpeed, and I assert it is an object. The read side probably lacks ports, so it has no sta. The key check is the ratio: at 11,000 rpm, exhaust over the design value should equal 10000/11000 within 1e-12. That holds only if the exhaust angle-area does not change with speed. This is probably true, since any power valve acts on the exhaust port, but I still need to check that for this setup.